When a load commits, the trace file is moved into place before the header is saved. If saving the header fails, the project is left with new traces beside an old header, or with no header at all. The header and trace file should replace the old pair together, or not at all. Also, every PreFill failure is reported as "Disk Full". The user should be told what actually went wrong, and should see "Disk Full" only when the disk really is full.

Today Commit flushes and closes the trace file and renames the temporary trace file over amp_path_. Only after that does it call SaveHeader. If the header cannot be written at that point, the old trace file is already gone and the project no longer hangs together. My plan is to encode the header and write it through OutputFile to its own temporary first, so both new files are complete before either one replaces an old one. A private ReplacePair then renames them in turn. Before the first rename it hard-links the old trace file to a unique ".old~" name. If the header rename fails, it puts the old trace file back, or removes the new one when there was no old one. On file systems without hard links there is no way back, and I accept that. The temporary trace name also becomes unique rather than a fixed ".loading".

For PreFill, I keep the errno or error_code value from the failure and add FailureText, so callers stop hard-coding "Disk Full". The grid writer and the tape auto-convert path need to switch to it. Tests should fail the header rename and check that the old trace file and old header both survive. They should also check that a full disk still produces "Disk Full".